The byte-exact documents test only proves the generated dates are right in whatever time zone the test machine happens to use. On a machine set to UTC, code that formats the date in local time would still pass. The test should show that the written date is UTC in any zone.

Documents.AreByteExact builds a BuildTime from two values. The first is 1704067200 plus a day. The second is eight hours earlier. It then compares the composed package and navigation documents against stored files. The stored bytes carry one date. The trouble is that the test never controls the process time zone. If the composing code, or something under it, converted the timestamp with local time, it would match the stored files on a UTC machine and drift anywhere else. The test would not catch it.

I mean to pin the zone to one where local and UTC readings really differ. That is POSIX "CST-8", eight hours ahead, which fits the eight-hour gap between the two BuildTime values. I set it with setenv and tzset before the table loop, and unset and re-tzset after it. This is better than mocking the clock because it exercises the real conversion path. The loop uses EXPECT rather than ASSERT, so a failure still reaches the cleanup. One limitation is that unsetenv resets TZ to the system default rather than to any value the runner set beforehand. setenv, unsetenv and tzset are POSIX calls, so a Windows build would probably need a look. The test should pin that the expected bytes stay the same under this shifted zone.